Several source files each carry their own private copy of the same small ASCII text helpers, such as trimming spaces from a string view or comparing case-insensitively. These copies can drift apart. The phone-number tidying code should use one shared trimming helper instead of its own copy, and behave exactly as it does now.

In this file, tidy_split_number splits a phone string into area, number and suffix. It then strips leading and trailing spaces from each part with a local trimmed helper in the anonymous namespace. If the trimmed area is empty, it falls back to the trimmed fallback_area. The same trimmed function is copied word for word in the remote session code. The argument-parsing code has its own equals_ignoring_case and an isspace-based is_blank. I want all of these to come from one shared text/ascii_text.h.

Here I delete the local trimmed, include the shared header and call text::trimmed at the same places. Behaviour only holds if the one-argument text::trimmed trims spaces alone, not tabs. The parser passes an explicit blank set, so the default is probably just a space; I need to confirm that. A test should pin down inputs with leading and trailing spaces, a blank area that falls back to fallback_area, and an embedded tab that stays in place.